The loopback/PRBS logic is supposed to be shared between the Qt page and machine output, but its state is still held in the page's display strings. Mode names come from the option captions, which carry notes like "(100BT only)" and trailing blanks. The PRBS view keeps the byte estimate and error count as label text, with "over 256 errors !" used as an in-band marker for a wrapped counter. The read-back returns the length and gap as decimal text. The state should be held as plain values, so any front end can format it in its own way and the tests check facts rather than wording.

Today the header treats the Qt widgets as the model. `LoopbackMode` is described as an index into `loopback_modes`, and `loopback_mode_caption` returns the option text. `loopback_mode_title` rebuilds a clean name from that caption by cutting at " (" and trimming trailing blanks. `PrbsView` stores `byte_estimate_text` and `error_text`, and its comments name the labels (lblBitsCntrl, lblErrorCntrl, txtPrbsLock). `error_count_wrapped()` works out the wrap by comparing `error_text` to `kPrbsOverflowText`. `PrbsReadBack` keeps both text and numeric copies of the length and gap. So a JSON writer or a test that wants "did the counter wrap" has to match a sentence meant for a person.

The cause is the same in each case: presentation got mixed into the logic layer. I take the captions out of the logic altogether. The mode table carries a plain title ("PCS Input", "PCS Output", "Digital"), and `loopback_mode_title` just indexes it, with an empty result out of range as before. The "(100BT only)" note is a page concern, so the page has to supply its own combo captions. I need to check where it fills the combo box, since `loopback_mode_caption` goes away. The trimming code could have stayed, but deriving a name from a caption is the coupling I'm trying to remove.

For `PrbsView` I store what the test knows. `byte_estimate` is an optional double, `error_count` is an optional unsigned, and `error_count_wrapped` is a flag. There is one subtlety. After Clear the old label read a literal "0". After the first locked refresh it showed `format_byte_estimate`, which would write 0 in its own format. To keep the label identical I add `byte_estimate_counted`, which Clear resets and a counted locked refresh sets. The page then shows "0" until it is set. Both optionals stay empty before the first Clear or count, matching the old empty labels, so the page shows an empty string then. The overflow sentence moves into the page's `show_prbs`, and `kPrbsOverflowText` goes away.

The wrap logic in `update_prbs_status` must keep its shape. It returns early once wrapped. A drop to a nonzero value sets the wrap. A drop to zero keeps showing the last count. Anything else shows the new count. Now each branch sets fields instead of strings, and `error_count_wrapped()` reads the flag. When wrapped, `error_count` still holds whatever it had last. The comment should say plainly that it is then no count, so no reader trusts it.

`PrbsReadBack` drops `packet_length_text` and `ipg_text`. `read_ok` gets a comment saying both values were read. The page's `page_shown` fills the line edits with `QString::number`, which gives the same decimal form. I also reword comments that refer to "options", "selected" and "frame" captions. They now describe modes and the state the page follows, not widgets.

Tests should pin down facts rather than text. The error ticks 15, 16, 200, then 0 keeps 200, then 3 wraps and stays wrapped through 50 and 0 until Clear. A small helper can render the view as a count or "wrapped". After Clear, the view should hold `byte_estimate` 0.0 with `byte_estimate_counted` false. A locked tick should make the view's estimate equal `byte_estimate()` with the flag set, and an unlocked tick should leave it unchanged. The clear-from-latched-count cases (5, then 226 across the chip's wrap) and the fresh-start case should carry over unchanged in meaning.